The link-efficiency benchmark's "write" case does not reflect a real settings update. Today it runs SetInstrument on a freshly constructed model after SetChangeFlags(true, true). STEL and TWA levels are now part of what the instrument holds, yet they are not marked, so the write skips them. The model is also never filled from the instrument first, which is not how an update happens in practice. The benchmark should measure an update of every settings group, including STEL and TWA, starting from a model that has just been read. The read itself should not count toward the figures.

Right now `measure` starts a session and times one operation. For the write case it calls SetChangeFlags(true, true) on an untouched model and then SetInstrument. The instrument now carries STEL and TWA levels per channel, and they have their own change flags, setChange_Stel and setChange_Twa. The other test changes suggest SetChangeFlags does not cover them, probably because they are optional fields. So the "full" write leaves them out. It also writes default model values instead of values read from the instrument. A level echo that does not match is now treated as a failed upload, so writing meaningful values matters for the run to succeed at all.

I'll give `measure` an optional `prepare` callback that runs after the session connects and before the frame counters and timers are sampled, so it stays out of the figures. If the preparation fails, the run reports that and returns false, the same way a failed connection does. The default is an empty function, so the dump call does not change. For the write I prepare with GetInstrument. Then I set both change flags, mark Stel and Twa for each of clsInstrument::Channels, and call SetInstrument. Another option would be folding the read into the measured operation, but that would merge read and write costs and make the write figures meaningless.

The header comment and the printed name need to say it is now an update after a read. The number of write exchanges will go up by the STEL and TWA writes. A test or check should show the figures cover only the write, with the read-time frames excluded by taking the baseline after `prepare`.